The vertical scroll-bar helper that makes the editor page scroll by lines and follow the caret sits in the global namespace, unlike the rest of the editor code. It should live in the project's editor namespace so its name cannot clash, and the main window must keep scrolling exactly as before.

Today MainWindow::attachSubsystems builds the helper as a plain VBarScroll over VBar_ and RTB_. It wires a single-shot QTimer with a zero interval to &VBarScroll::showCaretLine, and restarts that timer on every RichTextControl::selectionChanged. This way the caret line is shown once, after the checker's several caret moves per keystroke settle. Once the class moves into qm::editor, both unqualified names stop resolving here, probably because MainWindow is not in that namespace. I could add a using-declaration at file scope, but with only two uses I would rather spell out qm::editor::VBarScroll at the construction and at the member-function pointer, so the origin is visible where it matters.

The class's own header and source need wrapping in the namespace, which I still have to check. The test file that builds a Page with a RichTextControl and a QScrollBar uses the name more often, so there a using-declaration inside its anonymous namespace is the lighter option. Any other users still need a look. Behaviour must not change. A test should pin down that after a selection change the scroll bar ends on the caret's line, and that several selection changes within one event-loop pass still trigger only one deferred showCaretLine.